Every convolution response remembered for reuse keeps its own full copy of the impulse-response samples, only so it can recognise the same response later. With long, multi-channel responses this doubles their memory, and each lookup compares every sample even when the caller hands back the very same buffer. When the caller keeps the buffer alive and unchanged, the response should use it in place instead of copying it.

Today the `ConvolutionResponse` constructor assigns each played channel into `original`, an array of `std::vector<float>`. `holds` then memcmp's the incoming channels against those copies. The copy exists only to find the response again, yet it costs as much memory as the response itself. I let `of` and the constructor take an optional `std::shared_ptr<const void>` owner. `original` becomes plain pointers, and `samplesOwner` keeps whatever backs them. With no owner, I still copy, but into a shared array of vectors that becomes the owner, so both cases look alike afterward. When `sourceOf` does not hand back the caller's channels (probably the unit-impulse case for empty responses), those samples need no copy either. In `holds` I skip the memcmp when the pointers are already equal.

The contract moves to callers: an owner must keep the samples alive and unmodified for as long as it lives, or `holds` would match stale data. `convolutionAtRate` now takes a shared buffer and passes it, or its resampled copy made shared, as the owner. Any other callers of `PartitionedConvolution` and `of` still need a look. A test should check several things. The same shared buffer given twice yields the same response. An equal-content buffer from elsewhere still matches. A mono response plays on both channels. A response made without an owner survives the caller freeing its buffer.